When the logo texture cannot be decoded (for example because the device is out of video memory), the failure repeats the same way every frame, and nothing holds it back between frames. The failure should be reported once, on the debug output, as "D3DXCreateTextureFromFileInMemoryEx failed" with its HRESULT. The decode should not be tried again until the device is next reset, because a reset may free the memory it lacked. Meanwhile the window must keep drawing normally, with the header showing its glyph instead of the logo.

The logo is probably made lazily during a pass whenever no logo texture exists, and a reset drops it so that the next pass makes it again. If the decode fails, the texture stays null. The next pass then sees the same empty state, calls the decoder again, and fails again. That is wasted work every frame, and the report repeats every frame too. The missing-library case already avoids this, since there nothing can ever make the logo. A decode failure is different: a reset may well fix it, so giving up for good would be wrong.

My plan is to remember that the decode failed and skip further attempts while that is set. The mark is cleared when a reset happens, so exactly one new try follows each reset. I considered retrying after some number of frames or some time, but nothing between resets changes the memory the device has, so a timer would only repeat failures. To drive the failure in a test I need the decode to go through a replaceable call, gDecodeLogoCall, which defaults to RealDecodeLogo. The fixture's TearDown has to restore that default. ResetDeviceFlags has to clear the new failure mark so that tests do not affect each other.

A few things must hold while the decode is failing. Drawing continues, and the kit state's LogoTexture stays null so that the header draws its glyph. No other message is written. A failed device reset must also not lead to a decode on the lost device; the frame-pass test should check that both the font texture and the logo stay null until a reset succeeds. Counting occurrences of a message is now needed in more than one test file, so that helper belongs on DebugOutputCapture as Count rather than as a local function. The "reset at the present size" step is also repeated, so I will give it a small helper in this file.

The new test installs a failing decoder that counts its calls and returns D3DERR_OUTOFVIDEOMEMORY. It then runs two rounds of a reset followed by three passes. After each round the decoder call count and the report count must both equal the number of resets. Then the real decoder is put back. One pass without a reset must leave gLogoTexture null. After a reset, the logo must exist and be the one the kit state shows. The total count of messages with the program's prefix must be exactly two, which shows that nothing else was reported.